The GroupWise series round trip never checks two things. A moment of no length that falls exactly at midnight in the job's own zone might come back as a whole day. The highest and lowest priority might not come back at all. Users in Tokyo, UTC or Los Angeles who keep zero-length reminders at midnight should get timed entries back, and priorities 1 and 9 should survive the trip through GroupWise. The test should cover both cases in every job zone, as a standard iCalendar reader sees the file.

The test `TimedDaysAlarmsAndWholeDaysComeBackAsTheyWere` writes several calendar files and sends each into a mailbox of its own and back. It then asks ical.js whether the occurrences match, and asks python3 with icalendar, through the script in `kEntryShapes`, for the shape of each entry. Today that script prints the summary, whether the entry is timed or a whole day, its length and its alarm triggers in minutes. It says nothing about priority, so a priority that is lost or changed on the way back would go unnoticed.

The gap I want to close is midnight. A moment with equal start and end that lands at 00:00 local time looks a lot like the start of a whole day, and any code that turns a midnight-aligned entry into an all-day one would misread it. The test is parameterised, probably over the job zones. So I add three zero-length events: 15:00Z, 00:00Z and 07:00Z. Those are midnight in Tokyo, UTC and Los Angeles on the June dates I pick, so each run puts one of them exactly on its own clock's midnight and the others away from it. Whichever zone the job uses, that case is covered, and all three must come back timed with a length of 0:00:00.

For priority I put 1 on the Tokyo event and 9 on the UTC event, the highest and lowest. The Los Angeles event gets none, to check that no priority is invented. In the script, I compute the priority only when `PRIORITY` is present and append it after the alarms. Lines for entries without one stay exactly as they are now, so the existing expected text for the other files needs no change.

I append the events to the file that already carries the endless weekly Stand-up, so its returned copy is the one I read, probably `endless-back.ics`. That mailbox, Ann's, holds entries of its own besides these. So I don't compare the whole output. I read python's output line by line with an `istringstream` and keep only lines that begin with "Midnight". That needs `<sstream>` in the includes. Because the script sorts its lines, the three midnights come out in a fixed order: Los Angeles, Tokyo, UTC. If the comparison fails, I print the whole returned file through `ics_occurrences::ReadFile` so I can see how GroupWise wrote the entries back.

The ical.js comparison that already runs over each file should also see the new events at their instants without further change, probably. Still, I should look at whether that comparison covers this file and whether zero-length events upset it. The header comment over the test gets a sentence saying that midnight moments stay timed in each job zone and that the priority extremes come back.

The test pins down exactly three lines. Los Angeles: timed, 0:00:00, alarms [], no priority. Tokyo: timed, 0:00:00, alarms [], priority 1. UTC: timed, 0:00:00, alarms [], priority 9. If the connector drops a priority, maps 9 onto some middle value, or turns a midnight moment into a whole day in any of the zones, one of these lines changes and the test fails.